The golden-frame test checks that re-drawing gives the same bytes, but only compares the default build against the plain instruction set. The compositor's row loops are gaining a third runtime variant. Each narrower variant the processor supports must be checked against the same checksum, so none of them can drift unnoticed.

Right now EveryKindOfDrawGivesTheSameFrame draws once, pins the FNV-1a checksum of the 640 by 480 back buffer, then draws again with AllowAvx2(false) and compares. That boolean toggle is being replaced by LimitIsa with a three-level Isa enum (Plain, Avx2, Avx512), because the affine rows now have an AVX-512-register build. So the old calls disappear, and a plain on/off switch can no longer reach the middle level. I loop over Avx2 and Plain. For each, I cap the level, redraw, reset the cap to Avx512, and compare against sum. The agreement tests elsewhere use the same pattern.

Resetting to Avx512 restores the best level the processor has, because LimitIsa takes the minimum with kBest. On machines without AVX-512 the Avx2 pass simply repeats the default build. I put the level in the failure message so it shows which build disagreed.